When several players show the same video source in step, as on mirrored displays, each one decodes that source separately. This wastes decoding work. Players of one source should decode it only once between them. Each player must still show the frame at its own position, including after one of them is moved away and later brought back in step.

Right now, whenever VideoTrackWorker::decodeSpan has no decoder, or the path or stream index has changed, it opens a private StreamDecoder for p.mediaPath and p.streamIndex with Threads::Auto. Because each worker keeps its own decoder, three mirrored players of one file decode it three times. The decoding cannot be shared as long as each worker owns a decoder outright. So I am switching decoder_ to a SourceCursor: a per-player cursor that shares the underlying decoding with other players of the same source. It keeps the same path() and streamIndex() checks and the same MediaError out-parameter. The thread choice is no longer passed at this point, so that probably becomes the shared decoder's concern. A failed open still returns carryOn(false).

I also need to change the forward declaration and the member type in the header, and update its comment. A test should run three players, two on the same source and one on a different one, and check each frame number against that player's own position on every step. Partway through, it should move one player away with setPosition and later put it back in step, to confirm that shared decoding never hands a player another player's frame.